The test for saving a document that was changed at another workstation simulates the clerk's edit by writing straight into the "nakl" dataset: it edits the first record, sets SNAME and posts. That path skips the form's editor widgets entirely. It cannot catch a regression where typing in the sender field fails to mark the form dirty, or fails to reach the conflict check. The test should drive the real sender edit on the shown form, the way a clerk does. When the prompt count is wrong, it should report any warnings so the cause is visible.

Right now the `type` lambda in ASaveThatMeetsAChangeMadeElsewhereAsksTheClerk grabs `alias("nakl")` and does First/Edit/SetValue("SNAME")/Post. That changes the data under the form without involving any widget. `SaveClick` is then called three times: once with Cancel, once with Yes, and once, after a second edit, with No. After the Cancel save the test checks the single overwrite/reopen question, the infos, and the sender stored elsewhere. Because the edit goes around the UI, the test shows that the conflict logic reacts to dataset state. It does not show that a clerk's keystrokes get there.

I'd change `type` to focus the sender editor and type into it with the existing `Type` helper. That needs the form shown first, so `form.show()` comes before the lookup. Widgets that are not visible may not take focus or process key events. I look up the editor as `findChild<DBEdit*>("DBEdit10")` and `ASSERT_TRUE` it. If the name ever changes, the test then fails plainly instead of crashing. DBEdit10 is what I expect to be bound to nakl.SNAME, but I still need to confirm that against the form's field bindings.

I'm also switching the sample text to ASCII ("My sender", "Again"). Typing Cyrillic through simulated key events depends on how `Type` maps characters to keys, and that is an unrelated thing to break. The assertions on `Value(alias("nakl"), 0, "SNAME")` and `sender()` keep checking that the typed text lands in the dataset and, after Yes, in the stored document. The question-count assertion gets `prompts.warnings` joined into its failure message. If typing leads to a validation warning instead of the conflict question, the failure then says why. The rest of the test, including the No branch, stays as it is.